The legacy chain writer and the Mox driver each route their "bad settings" warning through their own text helper, which only forwards to the exchange layer's shared text. I want all drivers to call the shared exchange texts directly, so each message has one owner.

In the chain writer, when `sequences` is empty or longer than `legacycmd::kMaxChain`, `writeChain` warns with `legacytext::noData()` for the empty case and `legacytext::badSettings()` otherwise. The Mox texts header shows the pattern: its `badSettings()` just returns `exchangetext::badSettings()`, so the driver-level helper adds nothing. The legacy one probably works the same way, but I still need to check that. The Mox `modeError()` text is a near-copy of the shared bad-sequence-mode message, so it goes too. I am calling `exchangetext` directly and including `ExchangeTexts.h` here, rather than keeping the forwarders. Keeping them would leave two names for one string. `noData()` stays in `legacytext` because it is driver-specific.

The other call sites must move at the same time: the legacy reader, the legacy settings checks, and every Mox `badSettings` user. Mox's header drops its exchange include, so files that used it indirectly now include it themselves. A test should check that an empty chain still gives the no-data warning, and that a chain of `kMaxChain + 1` gives the shared bad-settings text.